Three things in the product report are wrong. When the report is turned off (mode "X"), it should not touch the product data at all. Today a dataset it could not use, or no dataset, can still cause an error. A product with no tax rate and an exempt product with a rate of 0 should fall in one group, with one "Isento" heading and one total. Figures wider than their column must print whole, in item lines and totals, whether grouped or not. Lost digits or split groups give a wrong fiscal report.

The report takes the products dataset, a mode, a grouping flag and a flag that reports whether a document was left open. The existing test for the confirmation only covers modes that actually send something. Nothing yet pins down what happens with mode "X" when the dataset lacks the report's fields or is null. The closing code elsewhere probably relies on this. A till closing with the report off should go on. With the report on, an EDatabaseError should reach the host and the open document should be closed with ".12}". So I need the off path to return before any field lookup. It must leave reportOpen false and send no frames, and it must not throw.

The grouping by tax rate probably keys on the field's value as read. A cleared VRPEALIMPFIS then becomes a key of its own, separate from 0. That gives two "Isento :" headings for what is one exempt group. Treating a null rate as 0 when building the key is simpler than special-casing headings later. I want to check how the tax totals are built too, because the expected totals are a single "0 I 45". The test has two exempt products, 40 and 5, with the first one's rate cleared. It asserts that the heading "\rIsento :\n\r" appears once and that the padded "Isento :" line appears once. It also asserts that the padded label followed by the right-aligned "45,00" is present.

For widths, the columns are fixed. Quantity is 6 wide, yet "1234,50" needs 7. The current padding helper probably cuts to the width rather than just padding. The fix I prefer is to pad when shorter and leave the text alone when longer, so the line grows. The other choice, shrinking the neighbouring columns, would break alignment for every ordinary line. The table documents likely share the same helper, and a wide price there should also widen the line. So I will check every caller of that formatting helper rather than patch the report alone.

The wide-amount test runs both grouped "N" and "S" on one product with quantity 1234.5, price 12345678.9 and surcharge 1234567890123.5. It asserts three things. The item line keeps "1234,50" followed directly by "12345678,90". The "Total de Acréscimos" label padded to 38 is followed by the full surcharge. The "VALOR" line shows the quantity right-aligned in 9, then the whole value. ForgetFrames between iterations keeps each mode's text separate.